In the field dialog, "Размер:" and "Дес. знаков:" are plain text boxes. A user can type any text there, including values outside the allowed ranges. These should be numeric inputs limited to the valid length and decimal ranges, so bad values can't be entered and OK stores what is shown.

Today TCheckedDialog offers free text edits through AddEdit, with only a maximum length, and pick lists through AddPickList. The field dialog uses AddEdit for the length and the decimals, capped at 3 and 2 characters. Nothing stops out-of-range numbers except whatever the check does afterwards. The dialog needs a bounded numeric control. I'll add AddSpin(label, text, low, high), which builds a QSpinBox and wires textChanged to Check, like the other widgets do. Its starting text can be empty or not a number, so I'll parse it with TrimStrToInt and clamp it with std::clamp, which shows the nearest bound.

The field dialog reads its results back as strings, so I'll add a TextOf overload for QSpinBox. It returns cleanText, meaning what is typed in the field. The comment will note that this text may still be out of range. The field dialog then switches to spins over kMinFieldLength..kMaxFieldLength and 0..kMaxFieldDecimals. A test should check the ranges of both spins (2..255 and 0..15). It should also check that typing "999" and "99" stores "99" and "9", because keystrokes past the bound are rejected.